Nothing in the main window's menu explains what its entries open, and no window has any help. I want every window to explain itself. Each menu entry should carry a tooltip, and there should be a help entry, also reachable with F1 from any window, that opens the page for whichever window is in front. Newcomers and screen-reader users need this.

Today the MenuRow struct has a name, caption, parent, command, form and window, where the command is DropDown, Show or Exit. There is nowhere to store a description of an entry, and no command opens help. The menu rows are a constant table that buildMenu walks. The simplest fit is to give each row a tooltip string and add a fourth command, Help. That keeps the description next to the entry it describes, so I don't need a separate map keyed by objectName that could drift out of step. I'm placing tooltip before command, so every row initializer in the table has to gain that field, with an empty string for the drop-downs.

buildMenu has to set each action's tooltip and turn on tooltip display for drop-down menus. The Help row needs an application-wide F1 shortcut so that windows of their own get it too. It also has to work out which window is in front: the active window, or the active MDI subwindow when the main window itself is active. The Help row's mnemonic must not clash with the other top-level entries.

A test should walk every Show row plus the start form. It should check that each focusable control has a tooltip and that F1 or Pomoc opens the page named by the window's objectName.